Rule editing has several rough edges. The digit boxes treat "3," inside "13," as the sum 3, so unticking box 3 turns "13," into "1". A ticked box is appended after an unfinished tail. Merely showing a rule with the symmetric switch on rewrites its weights. A list cut to the maximum length is cut silently. There is also no way to type a rule by hand. Users should be able to enter Zentorix tokens, B3/S23, 23/3, b3s23, von Neumann B2/SV or Generations forms. Text that cannot be read should change nothing and explain the expected format.

Today DigitBoxesToText looks for the substring "d," anywhere in the text. For "13," that matches box 3, so syncing ticks B[1] and B[3], and unticking both erases "3," out of "13,". That leaves "1", a text with no complete sum. A newly ticked digit is tacked on at the very end, even after an unfinished tail like "3,6". The root cause is that the boxes read characters while the rule reads sums. I want box d to mean exactly "the sum d is in the parsed list". The cleanest way is to derive the box state from ParseSumText itself, by prefixing a comma and keeping the sums 0..9, rather than patching the substring search. Ticking inserts "d," right after the last comma, so an unfinished tail stays last. Unticking removes every "d," that begins at the start or after a comma, which leaves "13," alone and removes every repeat in "3,6,3,".

ParseSumText caps the list at kMaxListEntries and says nothing about it. I'll give it an optional out-parameter that reports whether the cap struck. The editor then records this in BirthListCut and SurvivalListCut so the window can tell the user. The existing range test, -5000..5000 clamped to -2048..2048, is a good place to assert this. The flag is false after a small survival range and true after the big birth range. B[0] is false because 0 lies beyond the first 1023 entries.

RefreshRuleEditor pushes every weight back through ChangeWeightBox. With the symmetric switch on, the later box of each pair overwrites its partner, so NW 4 with SE 1 ends up as 1 and 1. Displaying must not mutate the model. The refresh should copy weights into WeightBoxes directly, and symmetry should apply only when the user edits a box. The test now expects NW to stay 4, and the box to show 4.

For typed rules, the unit needs to recognise each notation and report which family it read, or a problem. The problem text should mention "B3/S23" as an example of the expected form. The key requirement is atomicity. Today ParseRuleText works on the world and leaves partial results when a token is bad, so "NW2,NNx,RB1," would already have set NW. I'll split ParseRuleText into an overload taking a bare RuleSet. The typed-rule code can then parse into a scratch set and copy it over only on success. The world overload keeps clearing the digit boxes for the classic families and then delegates. On success, the editor's InfoEdit should show the resulting rule string.

Edge cases to pin down include leading and trailing spaces around Zentorix tokens and lowercase b3s23. S/B order "23/3" should read as Life. "B2/SV" should yield the plus-shaped weights. In Generations, "345/2/4" and "B2/S345/C4" should both give HI4, and a state count of 0 should give HI0. Refusals cover "hello", "46789", "B9/S23" (no cell has nine Moore neighbours), "345/2/x", and the bad-token case. In each refusal the rule string must still equal Life's.

Finally, the typed rule must land in the rule set the editor is editing. After SelectEditedRuleSet(world, 2), "B1/S1" should set Rules[2].BirthList to {1} and leave Rules[0] equal to what it was. The tool panel's empty rules tab becomes a real rules page that also fills the toolbar preset list. That is wiring elsewhere, and the tests here cover the model behaviour.